The embedded HTTP server labels every reply as UTF-8 HTML, even when the requested path is a PNG image. Browsers and clients then get the wrong media type for images. Replies for paths ending in ".png" should carry an image content type; everything else should stay HTML.

Right now `HttpServer::answer` builds the status line and an optional Location header. It then always appends a fixed "Content-Type: text/html; charset=utf-8" header before Content-Length, the Connection header and the body. Any route that returns PNG bytes is therefore advertised as HTML. The body bytes themselves are fine; only the header is wrong.

The smallest fix is to pick the type from the request `path`: "image/png" when it ends with ".png", and the existing HTML type otherwise. A per-route content-type field would be more general, but only PNG needs this today, so I keep it to a suffix check. The check is case-sensitive, so ".PNG" would still be served as HTML. I probably also need to check how `path` is parsed: if it can carry a query string, "x.png?v=1" would not match. Redirects and 404 replies for a ".png" path would also get the image type, which is harmless but worth knowing. A test should request a PNG route and assert "Content-Type: image/png", and request a normal page and assert the HTML type stays unchanged.